When the program is told to stop from outside, by a stop signal or by the desktop session ending, it should end the way File > Exit does. Today such an end can skip stopping a running check, saving the layout and settings, and saving filter changes a run could not save. An end from outside must never wait on a question nobody can answer.

Today actExitExecute is the only orderly way out. It stops a run first through closeAfterRun, and otherwise goes on to FormCloseQuery, which stores the layout, deletes old logs when qbIni->DeleteLog is set and Tray->Opened() holds, closes the tray and terminates. Nothing routes a signal or the session manager's commit request into that path. Also, a filter base that a run end failed to save is simply lost. I am adding EndRequested(mayAsk), which sets endWithoutQuestions when asking is not allowed and then calls actExitExecute. That way the run handling is reused and not duplicated. SessionEnding does the same. But if closing_ is still false and the tray is open, which probably means a run is holding the close back, it also calls StoreLayout and SaveSettings right away, because the session may kill the process before the run unwinds.

In FormCloseQuery I put the filter save under the existing Tray->Opened() guard, next to the log clean-up, so a start that loaded nothing still touches nothing. SaveOwedFilters asks Retry or Cancel unless endWithoutQuestions is set. In that case it tries once. Tests should cover these cases: a signal during a run, a session end with interaction disallowed, and an owed save after a failed run-end save.